The results window shows the day chart, targets and last session, but it has no view of growth over time. Add a growth panel to the results window. It should show the figures' growth data and refresh with the other panels whenever the figures change. It should also know whether a child is selected.

Today the ResultsWindow constructor builds the day chart, the target grid and a SessionPanel. showFigures pushes figures.days, figures.targets and figures.lastSession into them, and it passes whether controller_->child() has a value. The figures probably already carry a growth field, but nothing displays it. I'll follow the SessionPanel pattern. I'll construct a GrowthPanel owned by the window, forward-declare it and store it as a member in the header, and feed it figures.growth together with the same child-present flag, right after the session update. I want one refresh path, not separate wiring.

Before I go further I need to check that GrowthPanel exists with a matching setGrowth signature. I also need to check how the panel gets placed, because the session panel's placement in the scaled layout isn't obvious from the constructor alone. The panel probably has to be added to layout_ as well. A test should cover two cases: showFigures updates the growth panel, and it passes the child flag correctly both with and without a selected child.